The stamping pipeline keeps a second, separate cache only for the ANSI code page. UTF-8 input has no such second cache, so the two encodings are treated unevenly. The read and stamp entry points also take their code pages in different shapes. Both encodings should get the same pair of caches through one consistent interface, and output must stay exactly the same.

Today every caller builds three cached code pages and hands them to StampText as cachedAnsi, cachedUtf8 and writingAnsi. The third is a second cache over the same ANSI code page, so only ANSI gets a separate cache for the work that runs apart from the main decoding. ReadText instead takes ansi and utf8 as two loose arguments. I want one bundle of four: the main ANSI and UTF-8 caches, then a second pair for both encodings. I'll call that pair "ahead" rather than "writing", which probably describes their role better. ReadText should take the same bundle, so plain callers pass {ansi, utf8, ansi, utf8}.

The bundle is brace-initialised, so order matters. Every call site must list the entries in the new order, and each ahead cache must be its own TCachedCodePage, not the main one reused. That means updating this real-file test, the Win32 pipeline tests, the differential tests, the fuzzer and the benchmark. The fuzzer's per-ANSI lookup table should switch to the ahead caches too. The tests then pin down that stamping through real files, with both CP_ACP and CP_UTF8 as the ANSI page, still matches the whole-file model byte for byte.